The grid computes "how many rows fit above a given row in the available height" in two places: the vertical scroll range in the layout, and ensureRowVisible in the grid widget. Each has its own copy of the same walk-up loop. I want one shared, model-level answer so the two can't drift apart and the scroll maximum stays consistent with scrolling a row into view.

Right now computeScrollRanges walks from m.lastRow down to row 0. It skips invisible rows and adds up heights until the next row would overflow `room`, which is the height minus the header height and `totals`. At least one row always counts, because overflow only breaks once `used > 0`. The topmost row reached becomes vMax, clamped at 0. ensureRowVisible has the same loop, except it stops at m.firstRowInView and measures room from the layout's rows area. The two differ only in start, stop and room, so the rule belongs on ListGridModel as a const query that takes those three values.

Here I call it with start lastRow, stop 0 and the same room, and keep the max with 0. With lastRow at -1 the loop doesn't run, it returns -1, and the clamp still gives 0. ensureRowVisible switches to the same call, and the header gets the declaration. Tests should cover invisible rows being skipped, a single row taller than room still counting, and the empty model giving vMax 0. They should also show vMax is unchanged from the old loop.